When many child controls are freed one after another, for example by handlers that free their sender inside another event, teardown slows more than in proportion to their number. Freeing many children should cost in proportion to how many there are, so scripts that make and free many controls stay responsive.

Today TWinControl::RemoveControl drops the child from FControls, and from FTabList when it is windowed, with std::erase. That scans the whole list from the front every time. Children usually leave the latest first: an owner frees what it owns in that order, and the kept idle frees are going to run in reverse as well. So each removal walks past every remaining sibling, and freeing n children costs quadratic time. The cure is to search from the end with reverse iterators and erase the one match through std::next(it).base(). Then a child near the back leaves at once. I use one small lambda for both lists, and std::next needs <iterator>.

Two edge cases matter. A control that is not in the list must be a no-op, so I check against rend(). Erasing only the first match from the back is fine because a control appears at most once. The idle-free queue, which now runs latest first, and IsShortCut, which walks only the form's menus and action lists, get the same care elsewhere. A test should compare CPU time for 40,000 against 10,000 freed edits and expect roughly linear growth.